The main window's implementation file has grown into one long file that mixes unrelated things: the tables that describe every menu, popup and toolbar button, the recent-files list, drag-and-drop of a database file, and everything about the lab archive (its search window, its settings dialog, and the link that gets every transfer and file change). It is hard to find anything or review a change to one concern without wading through the others. I want it split into smaller pieces by concern, with the window behaving exactly as it does today.

Right now one translation unit holds all of TForm1. At the top, an anonymous namespace defines a Handler alias for a pointer to a no-argument TForm1 member. It is followed by the nested MenuItem, MenuSpec and ButtonSpec structs and the static tables returned by menuSpecs() and buttonSpecs(). These tables pair member pointers with object names, Russian captions, handlers, shortcuts and image names. Further down are dragEnterEvent and dropEvent, which accept exactly one local file ending in ".db" and pass it to m_commands.openChosen. Then come recentFiles, setRecentFiles, rememberRecent, showRecent and openRecent, which keep up to five paths under the Recent_1 to Recent_5 keys and hide the N42 separator when the list is empty. Finally there is the archive group: Archive1Click, ArchiveSettings1Click, showRecord and linkArchive.

All of these are member functions, so I can define them in any source file that includes the window's header. That means I can split the file without touching the class or any caller. I am choosing that over pulling the recent list or the archive link out into helper classes of their own. Helper classes would change ownership and signal wiring, and this step should be purely structural, with nothing for a reviewer to weigh except where code lives. The archive functions go into a file of their own. The menu and button tables go elsewhere, and the drag-and-drop and recent-file code also leave this file.

The menu tables need care. The nested structs must be fully defined wherever the tables are read to build the menus, and that still happens here. So their definitions go into a small header that this file includes. The Handler alias is the catch. It lives in an anonymous namespace, so it cannot be shared across files. Rather than invent a new shared name, I'll spell out the member-pointer type directly in connectHandler's parameter. connectHandler is a template defined in this file, so I should check that nothing outside this file instantiates it. If something does, it would need to move into a header.

With the code gone, several includes here can go too. common/plural.h and ui/archive_window.h were only for the archive code. QDragEnterEvent, QDropEvent, QMimeData and QUrl were only for drag and drop. QLabel goes as well. QDir and QFileInfo probably stay, because other code here may still use them, and I'll let the compiler confirm that. The new archive file needs its own includes: guard, plural, archive_window, the archive link, and QAction and QSettings. It also calls std::max in showRecord, so I need to make sure <algorithm> reaches it, either directly or through the window's header. The build files have to list the new sources, or the linker will report the moved members as missing.

One easy slip is dropping a closing brace or an anonymous-namespace boundary while cutting. The image() helper still needs its anonymous namespace. The function just before FormClose needs to keep its ending. I'll reread those seams after the move.

Since nothing should change in behavior, the existing tests should pass unchanged. That is the main check. A cheap test worth pinning would build the window and look up a few actions and menus by object name, such as N2, Recent1, Archive1 and PopupMenu1. It would check their captions and the shortcuts for Create, Open and Save, which confirms the tables still reach the menus. Recent-file handling could also be pinned with a temporary settings file: add six paths, check that only five survive, and check that a missing file is dropped from the list when it is opened.